Every clock edge the simulator runs the keypad and DMA edge steps, and each time it checks the full edge memo, even when the unit's last edge changed nothing and nothing has touched the unit since. On long quiet stretches this is wasted work. Quiet units should skip their edge cheaply, with the same results as now.

Right now KpEdge and DmaEdge build the edge bus word and chain input, then call EdgeMet against the unit's KpEdgeMemo or DmaEdgeMemo. EdgeMet probably also compares the unit and device bytes against what the memo holds. That is the part I want to skip. If a unit's last edge was a no-op and no step has written the unit or its device since, those bytes must still equal the memo. Then a check of e.valid, e.bus and e.chain is enough. I'll keep a per-unit edgeQuiet flag in PassCache, set when the edge is entered, and test it before EdgeMet.

I'd rather clear the flag at every writer than compare the state more cheaply. The writers are KpCombinational, DmaCombinational, UpdateUnit when it actually runs its update, SelectDr when it actually selects, Forget(device), and ForgetAll. RunEdge needs a look: if a changed edge leaves the memo out of step with the new bytes, the flag has to drop there too. Any other step that writes a unit would also have to clear it. A test should run quiet stretches with the shortcut enabled and disabled and get identical state. It should also include the case where a combinational step or a Forget lands between two edges that see the same bus.